The tests that kill rdxctl partway through a restore or an import leave its Firebird lock files behind in the lock folder that every test process shares. Other tests running at the same time can then hit those leftovers and fail for no reason of their own. These kill tests need to stop disturbing the rest of the suite.

In the restore test, for each delay of 100, 400 and 1200 ms, I start rdxctl with the plain CtlEnv(home.Path()) environment and then kill it. The import test does the same using Environment(). Because the process is killed, it never cleans up its lock files. With the default environment those files land in the lock folder that all test processes share, so a test running in parallel can come across stale locks from a dead process.

My fix is to give only the killed child its own lock folder. I create a QTemporaryDir for each run and set FIREBIRD_LOCK to its path in the child's environment. Changing the shared CtlEnv or Environment helpers would be broader than this problem needs. Keeping the locks apart only works because nothing else has the database open while the child runs. If another process were using the same database with the normal lock folder, the two would not see each other's locks. A comment will state that assumption.

The QTemporaryDir is scoped to the loop body, so the leftover files are deleted on every iteration. The import test in the other file needs the same change. After a kill, the test should still be able to open and use the database through the ordinary lock folder.